Today every connected gamepad is merged into one set of presses, so a screen can't tell which pad a button came from. Screens such as a two-player setup need each pad read on its own. They also need Start on a second pad to be able to mean something other than Start on the first.

Right now the poll merges everything. The file-level heldBits() ORs the buttons and stick bits of every open pad, and the poll records as pressed whatever bits became held across each event. PadContext only tells the key step whether a round is in play or initials are being typed. Nothing ties a press to its pad, and nothing lets a screen opt out of the pads turning into keys. So I'm giving PadContext two fields: padsApart, which means the screen reads the pads itself and the pads give no keys, and secondPadStartKey, where 0 means Start behaves as on the first pad. On the screen side these come from readsPadsApart() and secondPadStartKey() on the base state.

Each poll's per-pad presses get kept in an accumulator keyed by the pad's own id. Screens drain it with takePadPresses. Presses pile up until they are taken, so a press isn't lost just because the screen reads later than the poll. Pulled-out pads are counted the same way, and padInOrder exposes the pads in the order they were opened. keepPadPresses stays public so tests can feed it input directly without a real poll. forgetPadPresses clears the kept state, probably when a screen stops reading the pads apart. Tests should pin down that presses on two pads stay separate, that they accumulate until taken and then clear, that the pulled-out count resets once it is taken, and that padInOrder returns -1 past the last pad. The pad script's "2 " prefix lets those tests drive a second pad.